Two spots in the dispatch clock code don't match the project's formatter style. One is the wrapped nanosecond conversion in SystemDispatchClock::now(). The other is the brace initializer passed to m_armed.emplace in DispatchClock::arm. Bring both in line so formatting checks pass and later diffs aren't cluttered with whitespace noise.

SystemDispatchClock::now() splits its duration_cast across two lines, with the steady_clock call on a continuation line. DispatchClock::arm builds Armed{timer, generation} with no spaces inside the braces. Both probably differ from what the configured formatter produces, which looks like a generous column limit and spaces inside braced initializer lists. That would explain why a format check or a reformat on save would flag these two lines. I'll rewrite them the way the formatter wants: put the cast and its argument on one line, leaving .count() on its own continuation, and write Armed { timer, generation }.

This is purely whitespace. Behaviour doesn't change. now() still returns steady-clock nanoseconds, and arm still takes m_mutex, emplaces the deadline, and calls didArm() after releasing the lock. No test needs to change. The check that matters is that the formatter leaves these lines alone afterwards. Other files may need the same treatment, so it's worth running the formatter across the tree.